Files and folders whose names hold characters outside Windows-1251 cannot be opened or saved. The GUI refuses them, and the command line either refuses them or would touch a file named with '?'. File names should stay the platform's UTF-8 throughout. Only a project's stored text should still need Windows-1251.

Today the header's EngineFileName converts a QString path to Windows-1251 through SpellInCp1251 and throws EOrvanaError::InPlatformText when the code page cannot spell it. The CLI does the same for its PROJECT argument and hands the engine a cp1251 name. The underlying cause is that names are treated as engine text, which forces a NativePath round trip whenever the file system is touched. I want file names, SavePath and error messages to be UTF-8 everywhere, so I drop EngineFileName and reword the header comment to say that names are no texts. I keep ToEngine and SpelledInEngine for real text.

The one place that still needs Windows-1251 is writing properties into the project file. The writer checks those platform-text properties before it opens the target file, so an unspellable SavePath fails with a clear message and leaves the old file in place. Callers of EngineFileName in the GUI, such as LoadFromFile, need to pass the path straight through. Tests should open a project whose path is, say, Greek, and check that saving with such a SavePath is refused with no file replaced.